When another program rewrites, replaces by rename, or deletes the file open in the window, Tavolin does not notice, and the editor keeps showing stale text. An untouched file should reload in place with the caret kept. Unsaved edits should prompt the user to keep them or reload. A deleted file should be reported, and the window's own saves should not trigger a reload.

Today the Qt window never looks at the file after opening or saving it. The decisions belong in the editor-layer model: whether to reload silently, ask, or just tell; how to recognise our own save; what to do when the file is no longer a document. The window only needs to notice disk changes and pass them on. So I give the view interface a two-choice question, askKeepOrReload, with caller-supplied labels, and let the model call it. The window side is a QFileSystemWatcher created by buildFileWatch in the constructor. A delay timer, m_fileWatchDelay, lets a burst of change signals settle before fileChangedOnDisk runs.

A save by rename removes the watched path from the watcher. syncFileWatch therefore re-adds m_watchedFile whenever the window names a file, and again after a change. The tests should cover several cases. An in-place rewrite and a rename both reload with the caret kept. A later rewrite after a rename is still seen. Our own save asks nothing.